Several places in the code base each define their own small class that owns a file descriptor and closes it on scope exit, and the device simulator mount tests have yet another one. The copies differ in small ways: some can reset, release or close early and some cannot. They also use different names and member styles. This makes them easy to drift apart and tedious to review. I want a single shared descriptor owner that all of them use, these tests included, with the tests behaving exactly as before.

The test file has its own `Fd` struct in the anonymous namespace. It has a public `fd` member and an explicit constructor, its destructor closes the descriptor when it is non-negative, and copying is deleted. The `write_file` helper in the fixture uses it, and so does every test that talks to an `i2c-*` node. That covers the forced LED binding, the empty-address and unbound-file case, the panel drawing test and the 100 kHz timing test. Each of them opens the node, asserts the descriptor is non-negative, and passes its `fd` field to `ioctl` and `write`, and all but the panel drawing test also to `read`.

This struct is one of several near-identical owners. Elsewhere there is a `unique_fd` with a `close_now` that reports the result of `close()`. There is a `UniqueFd` that only has `get()`, another with `reset()`, and another with both `reset()` and `release()`. There is a `SocketFd` that creates its own socket in its constructor, and a `FileCloser` deleter for `FILE*`. Moving all of them onto one header under `util/` gives one set of semantics. For this file the change is mechanical: include the shared header, drop `Fd`, declare `UniqueFd` objects, and read the descriptor through `get()` instead of a public field.

I could keep the local struct and only rename it, but that leaves the duplication in place, and that duplication is the point of the work. Keeping a public field is also the wrong way round. Every other caller goes through `get()`, and the shared type should not expose its descriptor for assignment. These tests only need construction from a raw `int`, `get()`, and close-on-destruction, so none of the extra operations matter here. Those are reset, release, early close with a result, and a validity check, which the other callers probably rely on.

The edge cases are mostly about keeping behaviour identical. When `open` fails it returns -1, and the shared owner must not try to close that. I should confirm the shared destructor keeps the "only close when non-negative" rule the old struct had. In `write_file`, errno is read right after a failed `open` or a short `write`, before the owner's destructor runs, so capturing the error is unaffected. Scope matters in `EmptyAddressAndUnboundFileAreNotAcknowledged`, where the binding belongs to the open file and a fresh open of `i2c-7` must answer. It also matters in the timing test, where all three descriptors must stay open across the measured transfers. Both work because destruction still happens at the end of the test body.

Besides this file, each other owner is replaced the same way. The early close becomes `close()`. The socket owner becomes a `UniqueFd` built from `socket(...)`. The temp-file class holds a `UniqueFd` member, using `reset()` and `valid()`, and its member names move to a trailing-underscore style. The `FILE*` owner becomes `UniqueFile`. The test target's include path and link settings still need a look, so that `util/unique_fd.h` resolves for the test build as it does for the production sources.

For testing, the existing mount tests should pass unchanged: the refused plain bind with EBUSY, the forced bind and register round trip, the remote-IO or ENXIO errors, the gauge reading 85, the 1024-byte panel image, and the lower-bound timings. The shared owner itself deserves direct tests, if it does not already have them. A -1 is never closed. Destruction closes exactly once. `reset` closes the old descriptor. `release` hands it over without closing it. `close()` returns the result and leaves the owner empty.